When a UID import meets a weapon the app does not know, the warning bar quotes the service's weapon icon name whole. A huge or odd name, such as a 100 KiB one, once filled the window. The bar should name the weapon by a short, single-line excerpt.

In UidImportDialog::loadCard, a notes.unknownWeaponIcon from setpanelfromuid is put straight into the snack bar text after "Weapon not known, kept the current one: ". That icon string comes from the profile service, so nothing limits its length or content. A huge name turns into a bar that covers the window, and control characters can break the line. The neighbouring code is moving toward the helpers in platform/log_text.h: printable for log lines and excerpt for user-facing quotes. So I wrap the icon in excerpt() rather than trimming it by hand here. Length and character cleaning then stay in one place. The bar's colour, duration and other arguments stay the same.

I should test this through the dialog. Give raidenReply a weaponIcon parameter, feed it a 100 KiB icon, import, tap the card, and check that the bar text is exactly the prefix plus excerpt(icon). Also check that the excerpt is kExcerptChars plus the "…" in size.